The DMA test file for CWexal has become cluttered. It checks things that other tests already cover, or that its test names do not claim. The image test still runs a DMA stall case next to the wrong-tag case. Its corruption and memory-refusal cases check their messages in separate assertions. The buffer-compare test also asserts a passing compare before it reaches its real subject. The file's opening comment still speaks of the PCI master wait. I want each test to check only what its name says, with each expected message stated once in the call that produces it. The file should stay easy to read and cheap to run.

Today the image test, VideoUtilityImagesPassAndCatchCorruptionStallsAndWrongTags, builds a small lambda, images, which makes a fresh test, runs it with arguments, and checks the result code and a list of expected text parts. The corruption case and the refusal case call images and then make a separate HasRed assertion for their key line. The corruption line is "Total 2 errors out of 1024". The refusal line is "Unsufficient memory for 1 8bit frames". The refusal case even passes an empty parts list. The later loop runs two rigs, a dma_stall on channel 38 and a dma_wrong_tag on channel 57. Both rigs expect the same outbound failure, ten red "ERROR: After " lines and no "Passed".

The stall case is the one I want out of this test. A stall is a deadline problem, and the file's header comment should name DMA deadlines as one of its topics instead of the PCI master wait. So stall behaviour probably belongs with the deadline coverage rather than riding along in the image test. I still need to confirm that a deadline test really exercises a stalled channel before I drop this one. Once only the wrong-tag rig remains, the loop is pointless. I turn it into a plain scoped block, and the failure messages no longer need the fault string streamed in. The test name loses "Stalls" so it matches what it checks.

Folding the separate HasRed checks into the parts list states each expected message once, next to the call that produces it, which is the direction the other test files are taking too. This is a real trade. HasRed probably checks that the line carries the red marker, while the parts list probably only checks that the text is present. I should make sure the red marking of these error lines is pinned somewhere else. For the wrong-tag case it still is, because it counts "~*RED*~\nERROR: After " lines. The refusal case keeps its check that nothing "timed out", so the up-front refusal is still told apart from a run that starts and stalls.

In DmaBufferCompareListsAtMostTwentyWordsInsideTheBuffer, a passing CompareDmaBuffer call comes first, before 25 words are flipped. The test's claim is about the failing report: at most twenty listed words, all inside the buffer. The passing call proves something else. Dropping it also means the count of "Channel[13] WexalAddress[" lines comes from the failing compare alone. The expected count of 20 then no longer depends on the pass run printing nothing. It would be worth checking that a passing DMA buffer compare is covered by some other test.

Edge cases to keep in mind: the written vector is twice the buffer size and the compare length is 0x2000, so the "inside the buffer" part of the claim still rests on the failing run. The 25 flips, taken every third word, must still push past the twenty-word limit. In the image test, the corruption case still checks that the image file "Zorv.Image.Wexal.YCbCr_8bit.2" is written. The large-SDRAM rig that follows is unaffected.

A test should pin down, for the wrong-tag fault, a failed run with the outbound message, the FAIL line, exactly ten red ERROR lines and no pass. It should pin down the corruption totals and the memory refusal as part of the same call's expected text. For the buffer compare, it should pin down that a corrupted buffer fails and lists exactly twenty addresses.